The sparse kernels (products, sums, sorting, condensing, copying, and the triplet checks) hold the host's lock for their whole run. On large inputs this stalls every other thread for the length of a call, even though the kernels only read and write plain buffers. Long calls should let other threads run while they work. Short calls should keep their current low overhead. Results must not change. That includes the triplet checks on shapes with zero or negative extents, which must still report every entry as out of range.

Today every kernel entry point runs start to finish with the lock held. In this file that covers left_product, left_product_sizes and the four triplet checks. They work over Vec views of raw int32, int64 and double buffers and touch no host objects, so there is probably no reason to hold the lock. I still need to confirm that nothing in the call chain reaches back into the host. The cost grows with nnz, the row count and p, so a large left product blocks everything else for a long time.

I want a scoped guard at the top of each entry point that takes the size of the call. It releases the lock only when that size is large enough and takes it back on scope exit. An RAII object declared first covers every return path, including the early returns in check_triplets_early_exit and triplets_valid. It also needs no changes inside unit_stride or the block loops. Releasing in the binding layer around every call would be simpler, but it would pay the release cost on the many tiny calls. Only the kernel knows its own work measure. I'll put the guard in a shared header that every kernel file already includes, so that the other kernel files can adopt it the same way.

The size has to be computed in 64 bits. For left_product it is (int64_t{nnz} + m) * p, and both the sum and the product can pass 32 bits. The triplet checks use nnz or msubi.size(). For record-shaped work, the other files need a helper that returns n plus the term span ptr[n] - ptr[0]. It returns 0 for n <= 0 and never counts a negative span. That way a bad pointer array cannot produce a negative or garbage size. The size only decides whether to release, so it can overestimate, but it must not read out of bounds. It reads ptr[n] only when n > 0.

While touching triplet_faults I also want to drop its special case. Right now, if range is set, count is positive, and either extent is not positive, it sets out_of_range and turns range off before any scan. That exists because casting a negative extent to uint32_t would give a huge bound and let bad indices pass. If I clamp each extent to zero before the cast instead, the single unsigned comparison i < rows rejects every index when the extent is 0 or negative, because nothing is below 0. The first entry of the first block then flags out_of_range through the normal path. This is probably the same outcome as before, assuming the loop drops range once it finds a fault, but I should check that the order scan keeps running afterwards as it did when range was cleared up front. With count zero neither version reports anything. triplets_unsorted passes 0, 0 with range false, so the clamp does not affect it.

The guard sits before the checks of result, badrange and unsorted that return early. Those paths do almost no work, so the size threshold should keep them from paying a real release. That threshold value is worth checking. Nothing inside the guarded region may create or touch host objects, raise through the host, or allocate with host allocators. The Scratch buffers and ResultWriter probably use plain memory, but I should confirm.

Tests should pin down several things. Outputs for every guarded kernel must be identical to before. triplets_out_of_range, triplets_valid and check_triplets_early_exit must all report out of range for nrows or ncols of 0 and of negative values with nnz > 0, and report nothing with nnz 0. Large indices must still be rejected against small extents. A threaded test should show another thread making progress during a large left_product, and calls with sizes near the threshold should still give correct results.